The monitor list has no way to narrow it down. With many services, finding one entry or seeing only the failing ones means scrolling. A failure also makes no sound, so it is easy to miss when the window is not being watched. The main window needs a filter over the list, opened from the Services menu and with Ctrl+F. It also needs a checkable "Звук при сбое" option in the same menu. That option decides whether a failure is also heard, and the choice is remembered between runs.

Today TMainForm::Setup builds the window from the generated UI. ServList sits directly as the first widget of HistorySplitter, and the Services menu holds only the existing monitor commands. To put a filter bar above the list without editing the form file, I build a plain ListPanel with a zero-margin, zero-spacing QVBoxLayout. I call HistorySplitter->replaceWidget(0, ListPanel), then add the TListFilterBar and ServList to the layout. Replacing at index 0 keeps the splitter's position, so the splitter sizes set later in Setup should still apply. The bar starts hidden and opens on demand. acFilter uses QKeySequence::Find rather than a literal Ctrl+F, so the platform's find key works. I also add it to the window itself so the shortcut fires whichever child has focus. acSound is checkable. Both commands go after a separator in ServicesMenu, with object names so tests can find them.

The header needs pointers for ListFilter, acFilter and acSound. The main window then wires them up. Filter signals go to the list view, and the shown count goes back to the bar. The sound toggle reaches the alarm notifier and is saved to settings at once. Tests should check that acSound is off by default, that turning it on persists SoundOnFailure, and that a new failure then plays a sound.